The general number format writes some doubles one digit off in the 15th place. When a value's 18-significant-digit decimal form has a 5 in the 16th place followed by zeros, the format should round up: 32.69641356305155 should print as 32.6964135630516, and 0.04191027157422135 as 0.0419102715742214. This holds even when the binary value sits just below the half-way point. The clustering output files are full of such coefficients and dissimilarities, so they should match the older extended-precision output digit for digit. Zero, infinities, NaN and the extreme magnitudes must keep their current form.

The existing general-format tests pin 15-digit output, the missing-value marker "-1.66E308", and the plain cases. Going by the failing examples, the current FormatGeneral probably rounds the binary double straight to 15 significant digits. That is correct rounding of the true value, but it is not what the extended-precision conversion did. That conversion produced 18 significant digits first and then rounded that text half up to 15. The two agree almost everywhere. They split only where the 18 digits end in 5 followed by zeros at the 16th place while the exact binary value lies slightly below it or exactly on it. 32.69641356305155 is such a case: its 18 digits are 3.26964135630515500e+01, so the old output rounds up to ...516.

The fix in the formatter is to obtain |x| correctly rounded to 18 digits, then take value / 1000 and add one when the last three digits are 500 or more. A carry to 10^15 becomes 10^14 with the exponent raised. That step matches the old behaviour by construction. The question is how to get the 18 digits cheaply, because the clustering writers call this for every matrix cell. std::to_chars in scientific form with 17 decimals is correct but text-based. For 1E-4 <= |x| < 1E15, which covers nearly every coefficient, I can instead write |x| as m / 2^s and compute floor(m·10^k / 2^s) in 128-bit integers. The decimal exponent is estimated with 78913 >> 18 and corrected once if the quotient reaches 10^18. The integer path must decline on an exact binary tie, because to_chars rounds those to even and the text path should decide them. Outside that range it also leaves the work to to_chars.

To cut per-cell string churn I also add an append-into-string form next to FormatGeneral. The keyword, second-order, case cross-cell and map-dissimilarity writers can then gather a whole row and write it once instead of building a temporary per cell. Their layout stays the same: the diagonal "1", the tab, "\r\n" per cell.

The edge cases need care. 999999999999999.5 has to carry all the way to "1E15", switching to the E form because the exponent reaches 15. 9.999999999999995e-6 carries to exponent -5 and so prints in plain form as "0.00001". 123456789012344.5 is an exact tie that must go up to ...345. -0.0 prints "0". denorm_min, the negated smallest normal and max go through the text path and keep their current forms. Infinities and NaN stay "INF", "-INF" and "NAN".

For tests I want an independent reference that is deliberately naive. It takes snprintf "%.17e", rounds the digit text half up to 15 with carry, strips trailing zeros, and applies the same plain-versus-E rule (E when the exponent is at least 15 or below -5). This probably relies on the C library printing correctly rounded digits, which glibc does. The fixed cases above are checked against both FormatGeneral and the reference, plus one append case after a prefix, "a\t".

The integer fast path is where subtle bugs would hide, in the exponent estimate, the 128-bit bounds and the tie detection. So I also compare the formatter with the reference on a million random bit patterns from a seeded mt19937_64, covering every exponent along with NaNs and denormals. A further 250,000 rounds use the shapes the clustering files actually produce: uniform doubles in [0, 1], the same values narrowed to float, 1 minus a float, and ratios of integer counts. The test reports at most ten mismatches in hexfloat and then expects a zero count.